The message and codec code reports failures as bare integers: 1 through 6 in the message functions, and 3, 4, 5 and 7 in the codec buffer helper. A reader has to guess what "fail(err, 2)" means. The same number means different things in the two areas; 4 is "buffer full" in one and "negative length" in the other. Every failure path should name the condition it reports, so the code reads clearly and new paths pick the right code. The integers callers receive through the C API must stay exactly the same, because existing callers compare against them.

Right now every failure path in the message code calls mml::fail with a literal, or assigns a literal to a local code before breaking out of a loop. From how the literals are used, 1 means a null message handle, 2 a bad or malformed argument, and 3 an allocation or release failure. 4 means ensure_room could not make space, 5 means mnm_create was handed a slot that already holds a handle, and 6 means the thing asked for is not there. That last one covers parse past the end, an empty field value, a missing tag, and the field cursor running out. None of this is written down at the call sites. The meanings live only in the pattern.

The codec helper code_into_buffer has its own set. Its comment lists 7 for a missing argument, 4 for a negative length, 3 for memory and 5 for a buffer that could not grow. So 4 and 5 mean different things depending on which part of the library returned them. That is the real hazard. Someone adding a failure path in either area can easily copy the other area's number.

I want named constants for each family, with the values pinned to what callers already see. Message failures get kNullHandle, kBadArgument, kNoMemory, kBufferFull, kHandleInUse and kAbsent under MsgStatus. The codec's get kMissingArgument, kBadArgument, kNoMemory and kBufferFull under CodecStatus. Folding everything into one shared set is tempting. But the two families clash numerically, so merging them would renumber at least one side and break callers that test for specific integers. Two separate families keep every returned value identical. Both families also keep the "code" locals and fail's int parameter working, so the names probably need to convert to int without a cast. I should check that the definition allows this rather than assume it.

A few spots need care. In mnm_get_msg the conditional picks between kNullHandle and kBadArgument, and both arms must have the same type so the expression stays well-formed. mnm_create reports a not-ready environment with the memory code, as it does today. That mapping is questionable, but changing it would change behaviour, so it stays. mnm_close still reports a failed release as the memory code. The codec step callback returns its own status, which code_into_buffer forwards unchanged, and a caught bad_alloc becomes the codec memory code. Its comment should describe the statuses by meaning now, not by number. A few longer lines get wrapped into braces, which does not change control flow.

The edit has to reach every file that returns these statuses, not just this one. That includes the builder here, the parse path (index_in_place, copy_fields, parse_fields and mnm_parse_next), the field accessors (get, count, first/next, delete) and the codec buffer helper. I still need to search for any remaining bare literals passed to fail, or assigned to a status local, in files I have not touched. The public header probably also deserves matching documentation of these values.

A test should pin the numbers, not just the names. It should check that each name has exactly the value the matching literal had. Then it should drive representative paths through the public API and compare the returned error integer. Good cases are a null handle, create on an occupied slot, parsing past the end of input, reading an empty field, and a bad codec length. That way a later renumbering fails loudly.